The degree-to-radian factor is declared again in several places. This GPS plane-coordinate code has its own local copy, built from a truncated value of pi, while other parts of the project already rely on a shared platform constant. I want every conversion to use one project-wide definition. That way the same angle gives the same radians everywhere, and there is a single place to maintain.

In the gps namespace, the anonymous namespace declares its own kDegToRad as 3.14159265358979 / 180.0 next to the GRS80 constants. Series uses it three times: to turn lat into phi, to turn originLat into the argument passed to MeridianArc, and to turn the longitude difference into dl. Elsewhere, the judge code already sets its local kDegToRad to platform::kRadPerDeg, so a shared constant exists in "platform/Constants.h". I'll include that header and multiply by platform::kRadPerDeg directly. I'd rather do that than keep a local alias pointing at it, because an alias is the pattern that let these definitions drift apart. The same cleanup probably applies to the map-correction code in gps, the plan-frame and north-angle rotations, the plan-conversion tests, and judge's kRadToDeg, which should become platform::kDegPerRad.

The old literal drops some digits of pi. The projected plane coordinates may therefore move by a tiny amount, though I haven't measured how much. Any test that compares Series output against reference plane coordinates should use tolerances that accept this. It should also confirm that a known latitude and longitude still land on the expected X and Y.